Dialogue detection misses real speech. In scenes where people talk almost continuously, or where soft lines sit over a steady score or room tone, whole stretches of dialogue are not reported, even though they are clearly voiced and well above the track's quiet floor. Speech should be found whenever it is voiced and loud enough above the track's quiet floor, however dense the talking around it and whatever the background beside it. Missed lines mean missing or broken dialogue segments for everything that uses this output, so reliably recovering them matters more than rejecting every crowd murmur.

Right now `SpeechDetector::Dialogue` marks a frame active only when three things hold: the voice flag is set, the level is more than `kAboveFloorDb` over the track-wide `floor`, and the level is more than `kAboveBackgroundDb` (6 dB) over a local background from `LocalFloor`. That background comes from each block of `kFloorBlock` frames. It takes the value at the `kFloorShare` (0.2) position among the frames up to `kFloorReach` on either side of the block. The aim was to keep crowd murmur from passing as dialogue when it sits far above the quiet floor.

This local gate is what throws speech away. When a scene is mostly talking, the low fifth of the window is itself speech or the short pauses inside it. Every line then has to beat its own quieter parts by 6 dB, and softer speakers or dropped-voice lines fail. Under a steady score or ambience the local floor rises to the bed's level, and dialogue that is plainly audible but less than 6 dB over it is dropped too. Tuning the share, reach or margin only moves the point where this fails, because the window cannot tell dense dialogue from murmur. So I am taking the local-background test out completely and going back to the voice flag and the global floor. The rest of the pipeline (`Talking`, `Smooth`, `ExtendStarts`, and the `kLongestRun` limit on songs and held score) stays as it is. Murmur may get through more often now. Any crowd rejection probably has to come from the voice classifier or elsewhere, and I'll check whether other changes cover that.

With `LocalFloor` gone, its constants go as well. I need to check that `kSilentDb` and the `<algorithm>` functions are still used elsewhere, so I don't leave an unused symbol or drop an include that is still needed. Tests should show that a long run of dense dialogue with quieter lines inside it is detected whole, and that soft speech over a constant background a few dB below it is found. They should also check that voiced frames at or under `floor + kAboveFloorDb` stay inactive.